The move-wire tests are written against the old command plumbing: raw tag-list command builders, a response-only record, and the plain PDU service used as the requesting side. The move request code now builds its command as a single command value that can describe both requests and responses, and it returns a service result rather than a bool. The tests should follow that model so they keep compiling and keep checking the same wire bytes. Otherwise we lose coverage of the C-MOVE request encoding and of pending and final response handling.

Today the test fixture's Move helper collects every response into a vector of DimseResponse through the progress callback. The padding test builds its command with MoveRQCommand, which returns a ready TagList. The unexpected-command test opens a plain PDU_Service, writes with WriteMoveRQ and reads into a DimseResponse. The status-meaning header is still included from net/. All of these lean on the tag-list command set that the move request code no longer uses. MoveRequest now returns a DimseCommand that is built from Request and given a moveDestination, and sending goes through SendCommand.

I port the tests to the shared command type instead of keeping an old-style helper just for them. The callback and the seen vector switch to DimseCommand. The padding test asks for the same bytes by encoding MoveRequest(kMove, 7, "MOVEDEST") with EncodeCommand into a TagList. Because encoding can now fail, I wrap it in ASSERT_TRUE before any indexing. The rest of that test stays as it is, and that is the point: seven elements, a group length of 28 + 8 + 56, and element 4 being (0000,0600), the move destination, with the eight-character AE going out without a pad byte. If the new encoder orders fields differently or pads differently, this test should catch it. The status_meaning include moves to dimse/.

The unexpected-command test opens a RequesterAssociation instead of a bare PDU_Service. OpenAssoc, WriteMoveRQ and ReadMoveRSP still need to accept it, which probably means it derives from PDU_Service. I need to check that. WriteMoveRQ now returns a ServiceResult, and get_scu's "if (!served)" shows it converts to bool, so ASSERT_TRUE still works. The response it reads is a DimseCommand, and the test still checks its remaining field, so I need to confirm DimseCommand has the remaining sub-operation count.

Two cases matter here. A C-FIND answer to a move should still end in kUnexpectedResponse. A closed peer should still end in kNoResponse. A pending read (0xFF00) should still report 5 remaining. The pending-countdown test should still see every response in order and finish successfully with a released association. Other users of the removed names, such as get_scu and the retrieve SCP, are being moved as well. A build will show whether any other test still names DimseResponse or MoveRQCommand.